When a formula has both a syntax error and unknown names, the calculator's parse reports only part of what is wrong. For example, `a := f(x, );` reports the undefined `x` and `f` but not the stray comma, and `A: MA(CLOSE 5); B: ZZ;` reports `ZZ` but not the misplaced `5`. The hidden syntax error only shows up after the user has fixed the names. Every diagnostic of a formula should be reported in one go, each error exactly once. A formula should still be rejected whenever any diagnostic exists, and a clean formula should report nothing.

Today, when the parser meets a syntax error it can repair, the walk over the resulting values still runs and reports unknown variables and functions. When that walk finds something, the parse result carries only the walk's findings. The syntax error it passed by is dropped until the names are fixed. The existing case `a := f(x, );` pins this: it expects `Undefined varible x` and `Undefined function f` and nothing about the comma at 0,8-0,9. When there are no unknown names, the syntax errors already come through: `A: MA(CLOSE 5); B: MA(OPEN, );` and `A: MA(CLOSE 5); B: 1 +* 2;` each report both their errors.

I want the result to be the walk's diagnostics followed by the collected syntax errors the walk did not already report. The two lists must be merged, not chosen between. The other order, syntax errors first, is possible. I keep the walk's findings first so that the existing expectations for `a := f(x, );` keep their order. Reporting only syntax errors whenever one exists is the other shortcut, but that just moves the problem to the other side. The existing comment says an error the walk already reports is not reported twice. I keep that rule, so I need to check that a repaired spot the walk also flags shows up only once.

The tests should pin down the exact text and order of the diagnostics. They should cover positions on a second line (`B: ZZ + YY;` after a newline, reported at 1,3 and 1,8). They should cover a single syntax error with valid values, a single unknown name, and a clean formula with empty diagnostics. Across these cases, `index` should be -1 exactly when there is a diagnostic. I still need to check that callers showing these diagnostics are fine with several at once in this order.